When the list grid reads a large record set in slices, the row-number headers widen partway through the read, for instance when the count of rows read reaches 1000 and the numbers gain a digit. Each time, every cell shifts right and the whole view is painted again. The headers should instead take the width of the last row's number from the first slice and keep that width until the read ends. The cells then stay put, and the first slice is the only full repaint.

Today the grid's row header, RowNumbers, sizes itself from count(), the rows it holds so far. It measures again only when that count gains or loses a digit. During a sliced read the header therefore starts narrow and grows, and each growth moves the cells. The readInSlices test accepts this. Its "slices below the rows in view" case allows one whole cell paint, at 1000 rows. It also checks after every slice that the header is as wide as a QHeaderView on the same model measures at that moment.

The fix is to base the digit count on the larger of count() and the rows the list will hold once the read is done. The record set already knows this through expectedCount(). I'll expose it on RecordsetModel as expectedRowCount() and read it from the header through a qobject_cast of the model. I considered just reserving a fixed number of digits, but that would leave headers too wide for small lists. Knowing the real final count is better. Rows not yet read have no sections for QHeaderView::sizeHint() to measure, so I'll build a header section option in the bold face with a text of that many zeros, let the style size it, and expand the hint to that size. This assumes the bold digits are equally wide. When the count is zero there are no digits, and the plain hint stays.

The test should change as follows. Collect the header width after each slice. Once the read has finished, compare that list against a Qt header measuring all the rows, so the width is the final one from the very first slice. The "slices below the rows in view" case should then allow zero cell paints.